Several test files for the business screens (the sales list, sales entry, stock screens and customer statements among them) each carry their own private copy of the same small helper. It finds a named control on a screen and aborts the run if the control is missing. The copies are identical today but can drift apart, and every new screen test is tempted to paste another one. I want a single shared way to fetch a named child control that all these tests use, so the lookup and its failure behaviour live in one place.

Right now each of these test files defines, in its anonymous namespace, a template `get<T>(QWidget* screen, const char* name)`. It calls `screen->findChild<T*>(QLatin1String(name))` and, if nothing comes back, calls `qFatal("no control %s", name)`. Everything else in the file goes through it: the local `click` helper that mouse-clicks an `LbButton`, grid lookups for `DBGridEh1`, combo boxes, radio buttons, date edits, labels, line edits, and `QAction`s such as `N1`, `N2`, `N3` and `MenuItem1`. The sales list tests, sales entry tests, stock screen tests and statement tests all repeat the same six lines.

Nothing is broken. The problem is duplication in test support code that is clearly still growing. The stock screens test already includes a `screen_support.h` from the business support directory. That suggests a shared home for screen helpers exists or is starting, but it sits under business while the need is general. I'll put the lookup in a `screen_support.h` under `tests/support`, next to `app_fixture.h`, in the `testing` namespace where `AppFixture` and `gridColumn` already live. I'll name it `child`, so call sites read `child<DataGrid>(screen, "DBGridEh1")`. Each file then gains that include plus `using testing::child;` and loses its local template. The stock file switches its include from the business path to the general one. Whatever else that business header provides, and whoever else includes it, still needs checking so nothing is left dangling.

I could keep the name `get` and only move it. But an unqualified `get` pulled in with a using-declaration is a poor name at namespace scope and could clash with `std::get` through argument-dependent lookup or with other helpers. `child` says what it returns. I could also let each test call `findChild` directly with `QVERIFY`. That would spread null checks everywhere and lose the single, clear failure message, so a shared helper is better.

The shared helper has to keep the current behaviour exactly. It must look up by object name across all descendants, as `findChild`'s default recursive search does, and fail hard with the control's name when the lookup misses. Tests use the result right away, often chained, as in `child<QComboBox>(screen, "cbyear")->currentText()`, so returning null would crash without telling anyone which control was missing. The type parameter must also allow non-widget `QObject` types, because `QAction` children are fetched the same way. The same applies to the screen-specific types: `NumberEdit`, `DateEdit`, `PeriodQueryPanel` and `LbButton`. Keeping a `QWidget*` first parameter matches every current caller, since they all pass a screen or a `Tfrm_*` pointer.

The file-local wrappers stay as they are, only delegating: `click`, `number`, `gridOf`, `chooseRange`, `showStatement` and `query`. Call sites that pass a runtime string, such as `mode.toUtf8().constData()` for the radio button, still fit the `const char*` parameter. I must also watch that no file keeps some other meaning of `get` that relied on the local template.

No new behaviour needs its own test. The existing suites exercise the helper through hundreds of lookups, and if they all still pass unchanged, the move is proven. A fatal-on-missing path can't easily be asserted inside QtTest without a death-test harness, so I'll rely on reviewing the helper's body against the old one. The one thing I want pinned is that every touched test file still builds and passes.